The command-line tool describes each command, option and positional argument with three structures whose names end in "Spec": CommandSpec, OptionSpec and ArgumentSpec. Those names read as if they were specifications or test specs rather than the plain definitions they are: a command's name, synopsis, options and run function. We want them renamed to CommandDef, OptionDef and ArgumentDef everywhere the command-line code uses them, so that command authors write the clearer names. Parsing, help text, usage errors and exit codes must not change in any way.

Today every command of the CLI is a const CommandSpec: kRenderCommand, kTraceCommand, kRunCommand, kPlayCommand, kGalleryCommand, kCompileCommand, kDumpCommand and kPluginsCommand. Each holds a vector of OptionSpec and a vector of ArgumentSpec. In this file, Arguments::parse copies command.options, appends kHelpOption and registers each one with QCommandLineParser. helpText builds its rows from the same structures. parseMistake, findOption and longName work on OptionSpec. The shared helpers pluginsOption, playerOptions, projectArgument, readPlayerSettings, loadPlayer and usageError all take or return these types.

The structures themselves are fine. The only problem is the "Spec" suffix, which suggests a specification rather than the literal definition of a command. The job is therefore a rename, and nothing else should move. I keep the field names (names, valueName, help, options, arguments, minArguments, maxArguments, run) exactly as they are. That way every aggregate initializer in the command files stays valid with only the type name changed.

One alternative would be to add `using CommandSpec = CommandDef;` aliases so that old spellings keep compiling. I won't do that. These types live in kestro::cli and are used only by the command files and this helper file. Keeping two names alive would defeat the point of choosing one clear name, and the compiler will point out any use I miss. Because this is a rename, the behaviour of parse, helpText, usageError and the player helpers is unchanged.

The new names are shorter, and that affects layout. Every declaration aligned under an initializer or an opening parenthesis that follows one of the renamed names shifts. That includes kHelpOption's brace-initializer and the ternary continuation of `const OptionDef* option = ...` inside parseMistake. Those need re-indenting to match the formatter. In the header, parse and readPlayerSettings now fit on one line each and should be joined. Apart from that the text stays put: the doc comments, "needs a value", "takes no value" and the usage line format are untouched.

Besides this file, several places need the same treatment. The header declaring the three structs and the extern command constants needs renaming. So does the header declaring Arguments, helpText, usageError and the player helpers. Each command's definition file needs its constant definitions updated, and the render, trace, run and gallery files also their `const CommandSpec& command = k...Command;` locals. The play command's file should also be checked, along with any tests or dispatch code that lists the commands or takes a CommandSpec. A project-wide search for the old three names should come back empty before I'm done.

A test only needs to confirm that nothing observable moved. The existing CLI tests should pass untouched, since none of them should depend on the type names. The things worth pinning down are the outputs that pass through these types. The --help output of a command should be byte-for-byte the same, including the trailing -h/--help row. Usage errors should still print as before: unknown options, a value missing at the end, "takes no value" for a flag given with '=', and a repeated single-value option. The exit codes Usage and Failed should be unchanged. If those hold and the tree builds with no trace of the old names, the rename is complete.